Before the application names a per-user data folder, a crash writes crash.txt into the working folder. That folder may be the game's data folder or wherever the player launched from, and a crash.txt already there is not ours to overwrite. The report should be saved only to the per-user folder. When no such folder is known, it should go to standard error with a note saying it was not saved.

Today gReportPath and gPartialPath start out as "crash.txt" and "crash.txt.partial". SetCrashReportFolder("") resolves current_path into an absolute path. Either way, a report can land in the working folder. My fix is to start both buffers empty. SetCrashReportFolder clears them first, and for an empty folder it returns with them still empty. A relative folder is still made absolute at the time of the call. If the absolute() call fails, or the path is too long, the buffers stay cleared as well. I could have kept the working folder as a fallback, but that leads back to the same overwrite.

In SaveFirstReport, an empty path now sets gSavedLine to "This report could not be saved: there is no folder for per-user files", prints it to standard error with a "Fatal error: " prefix, and skips WriteCrashFile. The header comments need to describe the new behaviour. The existing death tests must name a scratch folder before crashing, including the Windows non-ASCII case. A new test should pin down two cases: no folder named at all, and a folder named and then set to "". In both, the player's existing crash.txt must stay untouched, no .partial file may appear, and the message must come before "Exception: Access Violation" on stderr.